On Windows, when the system has a WinHTTP proxy configured, requests to a service on the user's own machine (localhost, 127.x.x.x, ::1) go to that proxy, and the proxy cannot reach them. This machine's own addresses should always be reached directly, while every other host keeps following the system's proxy setting.

Right now the WinHTTP HttpRequest opens every session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so any proxy that is set with "netsh winhttp set proxy" applies to everything, loopback included. The libcurl transport already keeps 127.0.0.1, localhost and ::1 off the proxy, but only through a fixed NOPROXY string. I want both transports to share one predicate, IsLoopbackHost, which takes an endpoint host and covers bracketed ::1, localhost in any case (with or without a trailing dot), and any dotted four-part 127.x.x.x. Here I choose the access type per session: WINHTTP_ACCESS_TYPE_NO_PROXY for loopback, the default proxy for all other hosts. A per-request bypass list is the other option. It would have to match how WinHTTP parses its bypass syntax, and a plain no-proxy session is simpler.

The curl transport should use the same predicate and clear CURLOPT_PROXY for loopback. The predicate needs tests for look-alike hosts such as 127.0.0.1.example.com, localhost.example, 1127.0.0.1, 127.0.0, 127..0.1 and ::2. An integration test should point the system proxy at a loopback port and check that the local service is still reached directly. The proxy setting must be saved before that test and restored after it.